The base plug-in class exposes its fault flag, load identity, editor list and pin tables as public fields, so any caller can write them freely. The plug-in's state should be readable through accessors and changed only through intended operations. This file's fault handlers must keep recording faults.

Today the bridge client's Tick and ShareCommand catch TPluginFault and set plugin->Faulted = true directly on the base plug-in. That flag matters because UnloadModule checks it and keeps the module loaded when a call faulted. The base class is moving its state behind accessors. Faulted becomes a query, Faulted(), and LoadId, Editors and the pin tables become accessors over private members. The direct assignment therefore no longer compiles here. Marking a fault also needs one named entry point so every writer goes through the same path. The VST3 editor's fault handler already needs the same treatment.

I am switching both handlers to plugin->MarkFaulted(). Everything else stays as it is: the null check on plugin_.load() in ShareCommand and the log lines are unchanged. The std::exception branches still do not mark the plug-in faulted, so behaviour stays the same. Other direct writers of Faulted probably exist elsewhere and still need a look. A test should check that a TPluginFault thrown from Idle or from Dispatch leaves Faulted() true, and that the module then stays loaded.